The game object can load assets and read the level tables through the application's interface, but it has no way to do what a run needs from the application. It cannot go back to the menu, record a won time and ghost, upload a ghost, restart the music, check online status or map cells, or read and set the ghost display switches. The level's per-frame run logic is about to be wired in, and it must reach the application only through this interface, as it does for loading. The run operations need sensible defaults so other hosts keep working.

Today the interface the application fills for the game object holds only the five archive loaders, the level tables, the best time and the player's music files. Everything is pure virtual. The application window already has the run-related behaviour as plain public methods: EnterMenu, RestartLevelMusic, RecordResult, UploadGhost and IsOnline. It also keeps the ghost switches in showGhost and showGhostNames. The game object cannot call any of these through the interface, so the run code that needs them (finishing, crashing, pausing, leaving) has nothing to call.

I will add these operations to the same interface rather than give the game object a direct pointer to the window class. That keeps the rule that the game object reaches the application only through this table. Unlike the loaders, I will make the new methods non-pure with harmless defaults. Those defaults describe an offline player with no save, all ghosts shown and names shown, menu entry doing nothing, results ignored, and UploadGhost returning false. Any other implementer, such as a test host, can then skip them. UploadGhost only needs a forward declaration of PGhost, so the header stays light. GetOnlineDifficulty returns -1 offline, and GetCellState returns 0 for "no level", which matches the 0–3 state scheme.

On the window side, the existing methods need `override`. I also need new IsGhostShown and ShowGhost that reject slots outside 1..GHOST_SLOTS-1, a GetCellState that range-checks before reading cellStates, and the inline name-switch accessors. With that in place, OnFrame can call game.Frame() in game mode. A test should pin down three things: the defaults behave as stated, out-of-range slots are never shown and their writes are ignored, and GetCellState returns 0 outside the map.